The trv-cli usage lines for info, history, library, team and assign are always printed in German ("Aufruf: …"), even when `--lang en` is given. Every command's usage error should come out in the chosen language, so that English users get a consistent message.

Today the commands build their usage text as fixed `const char*` literals that begin with "Aufruf: trv-cli …". The `--lang` choice therefore never reaches these messages, even though the general help already honours it. The fix I want is to route each usage line through the string table: `FmtId(IDS_CLI_USAGE, "<command> <args>")`. That way only the translatable prefix lives in the resources, and the argument synopsis, which is the same in both languages, stays in code. Because that call returns a `std::string`, `OpenLibrary` has to take `const std::string&` instead of `const char*`. `Fail` probably needs a look too, to make sure it accepts a string. The info command presumably needs the same treatment, and I still need to check it.

The test should run each of the five commands with no arguments, once with `--lang de` and once with `--lang en`. It should expect exit code 1. It should also expect stderr to start with "trv-cli: Aufruf: trv-cli <command> " or "trv-cli: Usage: trv-cli <command> ". The trailing space makes sure the command name is a whole word and not just a prefix of a longer one.